The umbrella header meant to expose the library's full public API leaves out the platform binary-tree module, the data-matrix finder and the tracking module. Users who include only the umbrella header cannot reach those facilities. The umbrella header should cover every public module.

This header pulls in ci_id_export.h and status.h, then the platform headers (cdraw.h, cimg.h, cip_pel.h and others), then the core headers in alphabetical order (bigint.h, classifier.h, correlate.h, edgeid.h, and on through vector8.h). Three public headers are missing: platform/cbt.h, dmfinder.h and tracking.h. Code that relies on the umbrella header never sees their declarations. The fix is to add those three includes. I could ask callers to include them directly, but that defeats the point of a single entry header.

I will put each include in its alphabetical slot so the file stays easy to scan. cbt.h goes at the start of the platform group, dmfinder.h goes after correlate.h, and tracking.h goes after sort.h. Order probably matters if dmfinder.h or tracking.h depend on core types but do not include them. I still need to check that each of the three headers is self-contained and that the build installs all three with the public headers. A good test is a translation unit that includes only the umbrella header and uses one symbol from each new module. It should compile and link.